Corrupted or garbled bytes on the bus can parse as any address, so addresses that never really sent anything show up in the per-address statistics. Activity should only count for an address once a complete frame from it has been seen, without losing what it did before that.

Right now the class keeps one Address record per possible byte value in `addresses`, reached through `of()`, and whatever the decoder attributes to an address lands there straight away. Noise that happens to decode as an address byte therefore creates phantom talkers. Simply dropping activity until a whole frame arrives would lose real data from the first frames of a genuine device. So I want a second, parallel array, `unheard`, reached through `held()`, to hold what an address sends before it is confirmed, plus a per-address flag, `heardOf`, readable through `isHeard()`. A `heard()` call will set the flag, and probably folds the held record into the real one, so the early activity is counted exactly once.

That merge lives outside the header and still needs writing, and I also have to find the callers that currently write through `of()` and make them choose `held()` until `isHeard()` is true. Edge cases: `heard()` called twice must not add the held counts again, and an address that never completes a frame should stay out of the main statistics. A test should feed garbled bytes and check the reported addresses, then send one full frame and check that the earlier activity shows up once.